The settings file is trusted completely on load. If it is damaged or edited by hand, the program restores whatever frequency, PA level and TX gain index it holds, even when the frequency lies outside the band the option flags select or the power values are out of range. Those values then reach the transmitter.

Three more things are wrong. An installed copy run as root writes its settings into its own installation directory. A save that fails on a full disk can still replace the good file with a broken one. And the per-user location should follow XDG_CONFIG_HOME.

Today LoadSettingsFile passes the parsed values, or the defaults, directly to apply(), and nothing checks them. One test of this behaviour, roundTripKeepsOutOfRangeValues, asserts the opposite of what I want. The fix is to clamp at load time. The frequency goes into the band that BandOf(optionFlags) returns, paLevel into 0..90, and txGainIndex into 0..23. Values already in range must stay exactly as they are, including off-grid frequencies. Clamping is the right choice here, rather than rejecting the whole file and falling back to defaults, because it keeps the user's band and any valid fields. The option flags are left untouched, since they decide the band. The next save writes the corrected values in the same 16-byte format. The old test gets replaced by a data-driven one covering both bands, both edges, and INT32 extremes. The long-file test currently uses a frequency of 10194, which may no longer survive unchanged, so it needs an in-band value. The fuzz test should assert the range invariants instead of byte identity.

SettingsDirectory currently picks the executable's directory whenever it is writable. Root can write into <prefix>/lib/tessaly, so an installed copy run as root puts Config.ini in its own installation. I'll treat a directory ending in the private install dir as installed and always use the config directory for it. For that directory, I want XDG_CONFIG_HOME with a ~/.config fallback through a shared XdgBaseDirectory helper. That helper replaces QStandardPaths, which probably resolves differently in some environments; this still needs a look.

On saving, QSaveFile::commit() can rename a file over the old one even if the buffered write failed. So I'll check the write count, flush, and the error state, and on any failure call cancelWriting() and return false, which leaves the old file in place. A test can pin that down on a full filesystem, for example a tiny mount.